When the same profile is copied to a second computer, both copies write their history under the same journal name in the shared sync folder. A sync tool then puts the other copy's records into this computer's own journal, but merging skips that file, so those tests never show up. The merge should read every journal, including our own. The list of other computers should still leave this computer out.

Right now `merge` works out `own` from `journalPath()` and skips any entry whose name equals it, next to the `journalName` check. The idea behind that is that the own journal only holds what this computer already has. That fails when a profile is copied. Both copies then write under the same file name, and a sync tool may combine or overwrite that file with the other copy's records. Since we never read it back, those records are lost silently. The fix is to drop the name check so the own journal goes through the same reading path as the others. That path already has to handle records that are already known, so reading our own entries again should probably just be deduplicated. I still need to look at that merge logic to make sure replaying our own records adds no duplicates and raises no notice.

`computers()` reads from `m_files`, which will now include the own journal. Without a filter, this computer would appear in its own list of other computers. So I move the `own` name computation there and exclude that key. The test should check that, after a real sync, the distinct finished count, the due count and the notice state come out right. The new profile mode of the test binary is there to make that possible.